The key dispatcher tracks its prefix and entry state as a bare integer. Code across the dispatcher, the up/down handler and the entry modes assigns and compares raw numbers such as 0, 5, 14 and 16. Frequency entry uses a magic 999 to mean "nothing typed yet". Readers have to decode what each number means. Give these states meaningful names so the logic reads clearly, without changing behaviour.

Today CoreState holds keyState as a plain int starting at 0, and entryNumber starts at 999. Callers write things like keyState = 5 for offset entry, keyState == 14 for the extended state and keyState == 16 while a voice message is recording. The up/down adjust switch branches on 0, 1, 2, 3, 4, 7, 10, 11 and 12. Nothing in the header says what any value means. Value 13 is never used, so the gap looks like a bug unless it is documented. I'll add a key_state::KeyState enumeration that names every value from kIdle through kVoicePlaySlot. I'll keep the exact integers and note that 13 is not used. I'll also add kNoEntryNumber for the 999 start value.

I'm choosing an unscoped enum with an int base and leaving the member typed int, rather than an enum class. That way every existing comparison and switch compiles unchanged, and call sites can migrate gradually. The comment on the member records the intended type. The catch is that the compiler won't reject a stray literal, so the entry modes, the level adjuster and the dispatcher all need to move to the names. Elsewhere, band and mode numbers are getting the same treatment through radio_numbers. Since the integer values stay the same, existing dispatcher tests should pass unchanged. A small test can pin that the enum values and the 999 sentinel keep their numbers.